A script that runs itself as a subscript, directly or through others, currently nests without any limit until the program dies. Such runaway nesting should instead stop at a fixed depth, with a message on stderr, and leave the script runner idle and usable afterward.

RunSynchronously loads a script into a local TScript and runs it on the spot. When that script runs a subscript, the subscript comes back through the same path. A script that calls itself, like a Loop script that does "subscript Loop", therefore recurses with nothing to stop it. Every level adds a TScript and saved state to the stack until the stack overflows.

I'll keep a file-local depth counter in the anonymous namespace. At 16 or more, the function prints "script: <path>: runs nested 16 deep; not run" to stderr and returns before it touches ScriptState or map.WorldActive. Otherwise it increments the counter, and the decrement goes after the state restore so the counter stays balanced. Tracking visited paths would also wrongly block a legitimate repeated call, so a depth cap is simpler. The test should check that a self-calling Loop bumps a counter exactly 16 times and that ScriptState ends at SCRIPT_IDLE.